When a spreadsheet exports a glossary as CSV or TSV, a quoted cell that holds a line break is written over several physical lines. Excel does this for a Q cell and LibreOffice for an R cell. Today each physical line is read as its own line. The record is split, its pieces are reported as lines without a separator, and the line break inside the cell is lost. Such a row should become one record, with the break kept as &#10;. A stray quote that never closes must still not swallow the lines that follow it, and this has to hold in every source encoding.

Right now, convertir reads lines in blocks. It hands each line to passer, which calls regler on that single line and passes the verdict to traiter. traiter writes the markup, calls avertir, or calls enregistrement. Nothing holds state across lines, so a cell opened by a quote on one line and closed on a later line can only be judged line by line. The opening half becomes a line without a separator, and the rest becomes a strange record or another warning.

I want a separate stage, in a new rangees.cpp, that receives every line through accueillir instead of traiter. It either deals with a line at once or holds it while a row is open. A row may take at most RANGEE lines, set to 8. Past that, the held lines are typed one by one as before, which keeps a lone quote from eating the file. traiter moves into the header as an inline function so that this stage can still call it for lines it does not join. premiersigne drops its static and is declared there too, because the joined row needs its first sign recomputed. The quote-handling code gains celluleouverte and fermeture to say whether a line leaves a cell open and how a later line closes it: still open, closed, or falsely closed when text follows the closing quote.

The fast path in convertir, prendre, takes whole runs of plain lines. It must not run while a row is held, or lines would leave in the wrong order, so it now also checks !rangeeouverte(). At the end of the source, finirrangees flushes whatever is still held. The decoder's interne is moved into the header next to a new echapper, probably so the joining code can write the &#10; escape itself.

The tests should check several things across every encoding:
- a Q cell over two lines, and an R cell over lines;
- both cells broken, including an empty inner line;
- a cell alone followed by a numbered warning;
- a TAB separator;
- a close quote followed by text, which falls back to per-line handling;
- a quote that never closes;
- exactly RANGEE lines joined, and one line more typed line by line with a warning for each but the last;
- a row between a hundred plain lines on each side, so that the run path keeps the order.